When a form is posted, the body's decoder already splits it in place in one large buffer. Afterwards the map still makes its own copy of every name and every value, and only then is the buffer freed. A body with many fields or large fields therefore costs two allocations per pair and holds the data twice. The map should be able to keep names and values where the decoder leaves them. Entries that are copies and entries that stay in place must be able to replace each other, with nothing leaked and nothing freed twice.

Today each `elem_t` owns its `name` and `val`. The constructor strdups both, the destructor frees both, and `replace` strdups the new value and frees the old one. The POST path calls `aufspalt`, which stores each decoded pair through `insert` and so copies it, and then frees the body buffer. Storing pointers into that buffer is only sound if the map outlives nothing it points into. So the map itself has to take the buffer over and free it in its destructor. I'll keep a small list of such buffers, because `uebernimm` may be called more than once.

An entry can then mix origins. It may hold a copied name with a borrowed value, or the reverse once a later insert replaces the value. That is why I'm adding a per-entry bitmask rather than one map-wide flag. The destructor, `replace` and the new `leihe` consult it, and only own copies are ever freed. Lookup and the tree bookkeeping in `insert` stay identical for both kinds. I'll pull them into one template `einfuegen` that takes a "make new entry" and a "replace value" callable, rather than duplicating the AVL and chain code. If `uebernimm` cannot allocate its record, it returns false. The caller keeps the buffer and falls back to the copying path.

On the decoder side, the empty default name is a string literal. It must become a writable static buffer, since borrowed names are stored as non-const `char*`. The test should pin down a few things: a borrowed value is the very pointer handed in, and a copy and a borrowed text replace each other in both directions. Leak checking should show that exactly the owned memory is released.